When the AI client talks to the Vexora credits provider without a balance receiver attached, the available balance in the response's billing block never reaches the shared credits account store, so the app's credits profile stays stale or empty. It should land in the shared store, as available micros, before the completion call returns its answer, so anything reading the profile right after the call sees the current balance.

Today the client probably hands the parsed billing block only to whatever receiver it was constructed with. When the first constructor argument is empty, the balance is likely dropped, and the shared VexoCreditsAccountStore never learns it. The response in question carries vexora_billing with available_usd alongside the normal choices payload, and the store's profile exposes availableMicros, so 2.5 dollars should become 2,500,000.

I want the client itself to fall back to the shared store when no receiver is set, rather than asking every caller to wire one up. The store is likely main-thread state, so the update should be posted to VexoMainExecutor and the worker should wait for it to run before complete returns. That ordering is the point: a caller that reads the profile after getting the answer must see the new balance. Setting the profile directly from the worker thread would be simpler but would race with main-thread readers, and posting without waiting would break the ordering guarantee. The case where a receiver is present should probably keep its current behaviour; that path still needs a look.

The test runs complete on a separate thread via std::async while the test thread drives a VexoManualExecutor with waitAndRun until the future is ready, since the worker blocks on the main thread. It then checks the answer is "hi", that the shared profile has a value, and that availableMicros equals 2,500,000, and uninstalls the executor afterwards.